The generated demo data has the items file and the icon bar's bitmaps, but nothing for the HUD overlays. The sight and the frame overlay have no bitmaps to load, so they cannot be shown or checked against the demo data. The demo should include them.

Right now WriteDemo writes the items file plus a row of icon-bar bitmaps, each a plain Square written through WriteBoth under a fixed name such as icfield, icmedki or icspeed. The overlay placement work (sight centred by anchor, frame corners placed per view size) needs real bitmaps under the names the overlay code probably looks up, 00SiteA for the sight and HudA through HudD for the four corners. The demo folder has nothing under those names yet. I still need to check that these names match what the overlay definitions reference.

I'll keep the existing pattern instead of adding a separate generator. The four corners are 40-pixel Squares. The sight starts from a 64-pixel Frame(64, 63, 8), which I treat as a ring, and gets a cross drawn through row 32 and column 32. This keeps the index math within 64 by 64. A 64×64 sight also fits the placement test, which centres a 64×64 element at 288,208 in the full view. I'll update the header comment to mention the overlays. A check should confirm that all five files are written in both forms and that WriteDemo still reports success through ok.